The help window's text box can be typed into today, though it should only be readable and copyable. The tally window opens help on any mouse press on its client area, not only on a right-button press, because the window's mouse-down event does not say which button was pressed. A single click on a list view item cannot be scripted either. The wanted outcome is a read-only multi-line box, a window mouse-down that carries the button, and scriptable single-click selection, all testable.

The input modes today are kPlain, kReadOnly, kPassword, kInteger, kDecimal and kMultiLine. A box can therefore be multi-line or read-only, but not both. The help window uses kMultiLine, so the user can type over the help text. Adding a kMultiLineReadOnly mode keeps the choice a single enum value and avoids a separate read-only flag beside the mode. The user-side Type then has to refuse this mode along with kReadOnly. Program-side SetText should still write the box, and a test should check that.

For the window, the tally test currently fires kMouseDown through DispatchWindowEvent with no arguments, so the handler cannot tell a right press from a left one. I will document that the window's own kMouseDown carries the button in EventArgs::code (1 left, 2 right, 3 middle), and add a user-side WindowMouseDown(Window&, int button). It refuses a button outside 1 to 3 and refuses a window that does not take input. The second case matters: while help is open, the tally window is probably blocked and must refuse the press. The tally handler then opens help only when code is 2.

SelectListItem mirrors a single click. It sets the selection and fires no event, and item -1 clears it. It must reject indexes out of range, other unit kinds, and, through Act, hidden units. The tests should pin these points: refusals for button 4 and out-of-range items, no help window on left or middle presses, the help box refusing typed text, and ScriptedPlatform gaining matching steps.